When the create-runs wizard adds runs to an existing project that is locked as predefined, it writes the runs anyway. It should refuse with the usual "record is locked because it is a predefined record" error and write nothing, so that predefined projects stay intact.

Generate writes runs directly rather than through the runs table's normal insert path. The check that refuses new records for a predefined project probably lives in the table's BeforeInsert rule, so the wizard never reaches it. My fix is to call runs.BeforeInsert myself, if it is set, right after the project is opened and runs is open, inside the transaction. That lets the table's own rule decide and keeps the wizard from growing its own copy of the locked-project test. I also move CheckProject to the very start of Generate, ahead of the busy cursor and the flushing of pending choice lists, so that a bad project stops before anything is written.

The test locks project 2 by setting LOCKED to 'Yes', then calls Generate into it. It should pin down three things. The outcome is EAbort. The transcript holds exactly "Error: Record is locked because it is a predefined record". The RUNS count is still 6, which confirms no run was written.